A form's text box can be saved with a pasted line break or tab in it. The form only refuses text that is longer than the column holds, so a control character goes into the roster and can spoil later output such as the entry files. Before storing, the form should refuse such text, name the field, and put the focus on that box.

Right now tooLongIn walks every QLineEdit in the form that carries the stored field property. It asks tooLongWords for a refusal, and the first non-empty one focuses that box and is returned. That is the only check, so a pasted newline or tab gets through as long as the text fits the length. A general rule about whether typed text is one line probably belongs in a shared helper, TypedLine, which turns a subject and the typed text into a refusal. I want to call it here rather than write another control-character test in FormControls.

I will add typedWords. It first asks TypedLine::refusal, with the subject "The " plus FieldWords::name(field). If that comes back empty, it falls back to tooLongWords. The control-character refusal comes first because that text is wrong whatever its length. tooLongIn will use typedWords, and the header comments need to say so. A test should check that a text holding a tab or newline within the limit is refused, that a long clean text still gets the too-long words, that a clean text that fits gives an empty refusal, and that the offending box gets the focus.